The tests that load older project files build their input from long inline string literals. Some of those literals are cut mid-word across source lines (a version-7 layer's stored image records, a whole version-10 project used by the origin-offset test), so nobody can read or edit them as the file they stand for. The test bodies are also long, with runs of near-identical single-value checks. I want the same coverage in a shorter test whose sample project text can be read and edited as ordinary files, with no change to what any test asserts.

Today `oldText(version)` builds a project text in the layout each writer version used. It appends a few literal lines at a time to a QStringList, then joins the list with newlines. The version-7 branch is one QString literal full of escaped tabs, with words like "Exposures" and "Polygons_Macro" broken across source lines. `setOriginOffsetLoadsAligned` does the same for a complete version-10 file, with "Pick-and-Place" split in two. These are the hardest parts to review. When a record format changes, I have to edit escape sequences rather than the text the reader actually sees.

I plan to move those two large blocks into files under the project test-data directory. The layer records go in `version7-layer.txt` and the origin test's project goes in `origin-set.tvx.txt`, both read with `readFile` through `TESSAVRANT_TESTDATA_DIR`, which comes from `testfiles.h`. Other tests are already moving the same way; the window test now reads a `three-machines.tvx` sample. I keep the short, version-dependent fragments inline, because they change with `top` and `version` and a file per variant would scatter them. The L1/L7 layer records, the pick-and-place rows, and the version-10 Feeder_Data and trailer lines become a few newline-joined literals split once, rather than many `<<` appends. The lines they produce stay exactly as they are.

The details that matter are in how the file text is spliced in. The version-7 block is spliced into a list that is later joined with '\n', so the file's trailing newline must not become an empty element. Splitting with `Qt::SkipEmptyParts` handles that. That is fine here only because none of those records is meant to be blank. I decode with `fromLatin1`, since `oldText` converts the result back with `toLatin1`. The origin file goes straight to `ProjectFixture::referencePack` as bytes. Its content must match the old literal byte for byte, and its tabs must not be re-indented by an editor. In the pick-and-place literal, the ternary picks the top or bottom rows, and each alternative ends in '\n' so the "\t+Drawings" line still starts on a new line.

In the test body I fold runs of QCOMPARE into one comparison over a QPoint, QStringList or QVector<int>. Examples are the file version with the silk colour index, the first placements' exec and comment, the bottom side's placement and origin counts, and the version-7 object, region-polygon and arc counts. A failure still prints the actual and expected points, or for a list the first element where they differ, so the message stays useful while the body shrinks. The round-trip check now takes its reference dump from `dumpProject` instead of `ProjectFixture::dump`. I expect that helper to produce the same text, but I still need to confirm where it lives and that it matches.

Other test files get the same treatment: the window test, the PnP reader tests and the fab classifier tests. There, lists of expectations become single comparisons or table rows, and unused header constants go. Any include that becomes unused should go too. The data directory has to be set up so that the new files are found at run time.

Nothing new needs testing. The existing data-driven version cases must pass unchanged. That shows the text assembled from the files and the merged literals is the same as before. The version-7 case must still see three objects, one region polygon, one arc and a macro aperture. The origin test must still keep the origin aligned across both new origins.